The chase demo test fixture builds its whole engine by hand: it creates services, sets the data folder, installs a recording render device, initializes windowed startup, creates the engine, sets a fake clock, and marks the world active and running. This copies setup that other demo tests share. The chase test should use the common demo fixture startup so that changes to engine bring-up reach every demo test in one place.

Right now DemoChaseTest::SetUp writes the demo files and then does its own bring-up. It creates engine services, points them at the data folder, and installs a RenderDevice backed by RecordingRenderDevice. It initializes with windowed startup and renderDeviceEnabled set to 1, then creates the engine, zeroes gUiTestNow, sets World's clock to ReadUiTestNow, activates the engine world and marks the engine running. That is why the file includes memory, RenderDevice.h and RecordingRenderDevice.h. The shared DemoTest in the demo fixture header probably already has, or is getting, a Start helper that does this same sequence, controlled by two booleans.

I swap the inline block for Start(false, true), placed after the demo files are written and before OpenDemo(), and drop the three includes that are no longer needed. I need to check what the two flags mean in Start. My reading is that the second one turns the recording render device on, which this test needs. I also need to confirm Start still sets the data folder, the test clock, and the active/running state. The chase tests themselves should then pass unchanged, which shows the setup behaves the same as before.